The temporary-name code keeps a small helper whose only job is a single UTF-8 bit test at its one call site. As part of a wider tidy-up for the static checks, fold it into that loop without changing which names come out.

Today `temporaryPrefix` cuts the file name to `kept` bytes and then steps back while the byte at `nameStart + kept` is a UTF-8 continuation byte. That test lives in `continuesCharacter`, which has no other caller. The same pass across the project is probably aimed at what a static checker reports (explicit `!= 0` on `isdigit`, a `reserve`, a suppressed unused member). So I put the mask test, `(unsigned char)byte & 0xC0) == 0x80`, straight into the loop condition. I keep a short comment that says a byte of the form 10xxxxxx continues a character, so the intent is not lost with the function name.

The behaviour must stay exactly the same. The cast to unsigned char stays, and so does the `kept > 0` guard. When nothing is cut, `kept` equals the name's length and the index lands on `target.size()`, where `operator[]` yields '\0', which is not a continuation byte. The tests should pin down that a name cut in the middle of a multibyte character still ends on a character boundary.